The end-of-run transfer summary and the transfer package can name different error-log files for rows that fail. The package builds its exception-file path one way; the summary builds the path it reports another way. When they disagree, users are sent to a file that is not the one written. Both should name the same file in the log folder. The SQL Server destination table name should likewise come from one shared definition.

Today `CreateStepTaskTrasf` sets `ExceptionFileName` through a local `exceptionFileName`. That helper runs the log folder through `withTrailingSeparator` before adding "KPXWIZARD_ERROR.txt", so an empty folder becomes the root. The CLI's `errorLogPath` just appends the same name to `LogFilePath()`. The two agree only when the folder already ends in a separator. For an empty or unterminated folder the summary points somewhere the package never writes. I'll put one `errorLogFile(logFilePath)` next to `withTrailingSeparator` in the paths module and call it from both places. It does plain concatenation and documents that the folder ends in a separator.

I'm choosing concatenation over keeping the separator logic because the log folder is probably stored with its trailing separator already. I still need to check where `LogFilePath` gets set to be sure. The catch is that an empty folder now gives a bare file name rather than the root, which the CLI's `absolute()` then resolves. In the same step I'll take the bracketed SQL Server destination name from `QualifiedTableName` in destination_rows.h rather than building it inline. It probably produces the same `[db].[dbo].[table]` form, and I should confirm that. A test should pin down that the package's `ExceptionFileName` equals the path the summary reports before `absolute` is applied. It should also cover the empty-folder case.